KarteMap keeps its code page 932 byte lookup as two parallel structures: a byte index that maps key bytes to a slot number, and a separate vector of value bytes. Every writer has to keep the two in step by hand, and the definition loader and the byte indexer do it in different ways. I want the byte lookup held in one map from key bytes to value bytes, with a single "set this key to this value" operation. Lookups must give the same results as today, and a repeated key must still end with its last value.

Today the byte lookup lives in `byteKeys_` (a `ByteIndex`) and `byteValues_` (a `std::vector<std::string>`). When the constructor reads a definition line, it normalizes the key and value, calls `byteKeys_.Find(key)`, and either overwrites `byteValues_[*hit]` or inserts the key at `byteValues_.size()` and pushes the value. `IndexBytes` skips any key that cannot round-trip through `Cp932Encode` and `Cp932Decode`. For the rest it always inserts and pushes, with no find first. `GetBytes` and the byte branch of `Get` resolve the slot number and then index the vector. So the find-or-insert logic appears once, is missing in a second place, and the slot numbers are only correct if every caller follows the protocol.

I will replace both members with one `ByteStringMap byteMap_` and include `core/byte_string_map.h` in place of `core/byte_index.h`. Both writers then call `byteMap_.Assign(key, value)`. Readers use `byteMap_.Find`, which gives something I dereference straight to the value bytes. I prefer this to keeping the pair and factoring the find-or-insert into a private helper: a helper would still leave two containers that must agree, and the map type can own that invariant. It also gives `IndexBytes` the same overwrite semantics as the loader, where before it relied on whatever `Insert` does with an existing key.

A test should check three things. A key repeated in the definition file resolves to its last value. `GetBytes` with a key that needs normalizing still finds the entry. `Get` still returns empty text for a key whose bytes do not decode back to it. The comment on the member in the header still fits, and I will probably check whether anything else still uses `ByteIndex`.